The shared contest state is one flat bag of fields: call, band index, band-status rows, worked-DXCC and worked-area lists, mode flag, QSO log. Everything reads and writes it directly under a bare `std::mutex`, so it is hard to see which parts belong to the display, the scoring results, the station setup or the log. The state is being regrouped into those sections and locked with the project's own lock type. The multiplier-window tests must keep compiling and still check the same things: area ticks, the button's list view and call view, and the sorted prefix list.

The multiplier-window test fixture resets the shared `contest` object in `SetUp`. It takes a `std::lock_guard<std::mutex>` on `contest.lock`, clears `currentCall`, sets `currentBandIndex` to -1 and empties every list in `workedDxccByBand` and `workedAreasByBand`. The area-grid test and the button-painting test reach into the same flat fields to seed worked areas, set a band, fill `bandStatus` rows and read back the DXCC list. All of this breaks once the state is grouped. The display fields go under `view`. The worked lists go under `results.worked`. The mode flag goes under `station`, and the QSO list goes under `log`. Locking also moves to `MutexLock`, which the refresh code now uses throughout.

I could bridge the gap with forwarding accessors or reference aliases on the state so old call sites keep working. That would hide the grouping this work is meant to expose. The refresh test and the refresh code already name the new paths, such as `contest.view.bandStatus`, `state_.log.qsoList` and `station.isCwMode`. So the right fix here is to update every access in this file to the new paths and change each guard to `MutexLock guard(contest.lock)`. The test bodies stay as they are: same seeded values, same bands, same pixel regions, same expected colours. The point is that the behaviour under test does not move.

One expectation needs care. After the button is painted for band 3, the test checks that `contest.results.worked.workedDxccByBand[3]` reads back as "3A", "9A", "A4", "DL", "G", "VK", "VK0", which is the sorted order of what it seeded. The info-button unit tests no longer expect the snapshot copy to sort the state. They now hand `bandPrefixes` straight to `ComposeInfoButtonFace`, pre-sorted in the list-view test. So sorting probably happens somewhere else now, perhaps in the refresh's button path under the lock, where `<algorithm>` is newly pulled in. I keep this integration assertion unchanged because it now pins that end-to-end behaviour. I still need to check that the path the button takes in this test actually sorts the live list. If it only sorts a copy, this assertion fails and the behaviour has genuinely shifted.

`MutexLock` also needs a look. Its constructor should take `contest.lock` as that member is now declared. The scoped blocks rely on it releasing at the closing brace before `thread_.Run` paints, so the UI thread can take the same lock without deadlocking. In the area-grid test the copy of `workedAreasByBand[2]` is taken inside a nested block on the window thread, and that must still release before `MarkWorkedAreas` runs.

`SetUp` clears each per-band list with a range-for over the array. The refresh fixture instead assigns `{}` to the whole member. Both work on the grouped fields, and I keep the loop so the diff in intent is nil. The reset of `bandStatus` rows to five empty strings and the single 80m row also move under `view`. The test still expects the 80m row to show and the other lines to be empty in the call-view background.

No new test is needed here. After the rename, the existing assertions should still hold. The area grid ticks only the band's areas. The list view shows the band's prefixes in rows on pale yellow. The call view draws the header and highlights nothing once the band index is back to -1. The worked DXCC list comes out sorted after painting.